When the diary's database cannot be written, the command line gives a bare SQLite message that does not say which file is at fault. This happens when the file is read-only, when another program holds a lock on it, or when a commit fails. It is worse for a read-only file: the transaction opens without complaint, and the failure only comes at the first write, again without the file's name. Creating a database with an empty or blank name should also be refused plainly. Every such fault should name the database file so the clerk knows what to look at.

Today `Database::Transaction` runs `BEGIN IMMEDIATE` through `Database::exec`, and `commit` runs `COMMIT` the same way. A failure comes back as whatever `DataError` that call produces, which is probably the statement's error text with no path in it. SQLite opens a file it is not allowed to write, whether read-only or immutable, in read mode, so `BEGIN IMMEDIATE` can succeed on such a file. The first real write is then what fails, somewhere deep inside a command, and the message still gives no file name. `createFile` checks whether the path exists, but a blank path gets through that check.

My plan is to take the handle once and ask `sqlite3_db_readonly` on "main" before beginning. If it says read-only, I throw at once with the path and "nothing was changed". I then wrap both `BEGIN IMMEDIATE` and `COMMIT` so that any `DataError` is reworded by a small helper. The helper reads `sqlite3_errcode` masked to the primary code. For `SQLITE_BUSY` or `SQLITE_LOCKED` it says another program holds the lock. Anything else becomes "could not be written". Both messages keep the original description in the text.

I use `execOn(db, …)` on the same handle so that the error code I read belongs to the statement that just failed. I check `readonly` first rather than parsing SQLite's later write error, because that later point has no single place to catch it. In `createFile` I reject a path that is empty after trimming before the existence check runs.

Tests should cover three cases: a read-only diary, a diary locked by a second connection that holds a write transaction, and `--create-database` given a blank name. Each should exit 1 with one line that names the file. Those cases probably belong among the command-line status rows.